The tape drive status monitoring code is tied to the driver layer. It calls straight into the run summary each time it prints a compression ratio, an RWR or ECC percentage, the tape position or a retry counter. As a result the tape code cannot be built, reused or tested without the driver's summary module, and the dependency runs upward from a lower layer. The monitoring should only report the values it prints. Whoever runs the program should decide where those values also go, and the printed report and the summary contents should stay as they are today.

Right now the drive status reporter includes "driver/summary.h". In report_interval and report_position_and_retries, right after each REPORT line, it calls driver::summary::note_status_value with a driver::summary::StatusValue. That covers the compression ratio, the rwr or ecc percentage depending on write_phase, the tape logical block position, and the read/write and tracking retry counters. So the tape layer knows the driver's summary by name. I want that reference gone, and the summary still has to receive exactly the same values at the same moments.

The cause is that the StatusValue enum lives in the summary header, so anything that names a status value has to pull in the driver. I'll move the enum into the tape drive status header, since that is where the values are produced. The summary header then takes it over as a using-alias, summary::StatusValue = tape::StatusValue. That way summary::note_status_value keeps its signature and the summary code that switches on the enum probably needs no edits.

To deliver the values I'll use a plain function pointer, StatusValueObserver, which takes the enum and a double. It is held in the anonymous namespace and set through set_status_value_observer. A file-local note_status_value helper forwards a value only when the pointer is non-null. I considered the other option the code suggests: keep the direct call and move summary lower down. That would still leave tape depending on run bookkeeping. A std::function or an interface class adds weight for a single listener. A raw function pointer matches summary::note_status_value directly, so the driver can pass it without any wrapper.

There are some edge cases. When no observer is set, the values only go to the report, and that has to be a quiet no-op rather than a crash. The retry counters are unsigned and convert to double just as they did before. The position is already cast to double. The max tracking in report_interval stays untouched. In run_program I'll register the observer right after summary::begin_run, which is before start_run and any drive status reporting. The same round of decoupling also gives set_block_mode its blocks_per_command as a parameter instead of reading driver::plan, and it has print_report_header take the inquiry data from the caller. The caller has to issue the INQUIRY itself first. Those callers need checking.

For tests, the tape side should pin down three things. First, with an observer installed, each printed item produces exactly one call with the right enum and value, and the write phase gives rwr_percentage while the read phase gives ecc_percentage. Second, with the observer cleared back to null, reporting still succeeds and prints the same text. Third, the summary should still pick up the values once run_program wires them together. The report header tests can drop their fake INQUIRY port and pass a byte buffer straight in.